ClassifyRow, which turns each grey pixel into a dark/not-dark mask value against its tile's threshold, is a hot per-row loop. The inner comparison loop should run faster, ideally vectorised, without changing the resulting mask, including at a partial tile at the row's right edge.

Right now, for each tile along the row, ClassifyRow computes darkBelow from the tile's threshold minus kUndecidedBand, clamped to 0–255. It then loops from c0 to c1, where c1 is min(c0 + kTileSize, width). Because the trip count depends on a runtime min, the compiler probably can't treat it as a fixed-width block and vectorise it well. Most tiles are complete, so I want the common case to run a loop with the compile-time count kTileSize. That lets the byte comparisons run many at a time.

I split on whether c0 + kTileSize <= width. Whole tiles use the fixed-count loop and continue. Only the last, partial tile falls back to a loop bounded by width. I don't hand-write intrinsics, so the code stays portable and the compiler does the work. The threshold pointer still advances once per tile, so results should be identical. A test should compare the masks against a simple reference over widths that are exact multiples of kTileSize and widths that are not, including width below kTileSize, and thresholds that clamp at 0 and 255.